When a file is analysed, samples that are not numbers pass by with no warning. A file that holds no frames at all still gets a report as if it held sound. The report should warn about non-number samples and give a clear error for an empty file. Both the analysis path and the per-buffer CSV path should behave the same way.

Today AnalyseFile copies recording.frames into the report and adds the file's LengthWarning, then goes on to build the meter. WriteBufferCsv has its own copy of the same length-warning step. Neither looks at non-number samples. Neither stops when no frames were read, so in AnalyseFile an empty file goes on to be measured. I want one post-read step that sets frames, fails with "holds no sound (no frames)" when frames is zero, and adds both the length warning and a NonNumberWarning when they are not empty. Keeping it next to BeginReport lets both paths share it, so they stop drifting apart.

To feed that step, the scanner has to count non-numbers per part as the difference in file.NonNumbers() across the part's read, and then sum those counts into ScannedRecording. The CSV path should also hold back its header until the first buffer arrives. Tests should cover an empty file (error set, no results), a file with NaN samples (warning present), and a multi-part read whose counts add up correctly.